The ADIF export copies the log's Windows-1252 bytes into the fields as they are. Accented first names and lighthouse names (JÉRÔME, Île Vierge), signs such as € or °, and even bytes that Windows-1252 leaves undefined all end up in the .adi file. ADIF readers only accept ASCII 32 to 126, so a strict reader rejects the file or misreads it. The export should write plain ASCII: letters without their accents, Œ, ß and similar letters spelled out, and a no-break space written as a space. Anything else should be left out. Field lengths must match the text actually written, and the result should be checked with an independent ADIF reader.

Today the exporter works directly on the log's bytes. Because Windows-1252 has one byte per character, a field's length in characters equals its length in bytes, and a value is copied byte for byte. `Blanc` trims ASCII white space and 0xA0 from the ends of a value. The existing test rows show the result: "JÉRÔME" comes out as `<name:6>JÉRÔME`, and an undefined byte such as 0x81 is kept inside the field. Both outputs violate ADIF's character range. A reader that decodes the file as UTF-8, or expects pure ASCII, stops at the first byte above 0x7F.

I want to keep the byte-wise design, since a 10,000-QSO log should still not be turned into text and back line by line. So I'll add a constexpr table of 256 entries that maps each byte to at most two ASCII characters plus a length. Bytes from ' ' to '~' map to themselves. The letters from 0xC0 to 0xFF each get their base letter, and Æ, Þ and ß become AE, TH and SS. ß maps to uppercase SS because the log's first names are in capitals. × and ÷ count as signs and produce nothing. The Windows-1252 extras ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, ª, µ and º also get letters, and 0xA0 becomes a space. Every other byte produces nothing: € and °, control bytes, 0x7F and the undefined bytes. The code also suggests another route: decode each line with `Fichier_Texte::Decode` and strip combining marks after normalisation. That route would still leave Œ, ß and Þ to handle by hand, and it would bring back the per-line conversion I want to avoid. A fixed table is explicit and cheap.

`Blanc` should then follow from the table: a byte counts as blank when it produces nothing, or only a space. That way a value starts and ends with what a reader actually sees. For "\xA0\x80JEAN\xA0\x81LUC\xB0\xA0" the edges trim away and the result is "JEAN LUC". Inside the value, the no-break space becomes a space and 0x81 disappears. In "P. «Ar-Men» 45°" followed by control bytes, the guillemets, the degree sign and the trailing bytes vanish, leaving "P. Ar-Men 45" with length 12. The length written in each tag must be counted after mapping, because two-letter expansions grow the value ("GRÜß ŒDIPE" becomes 12 characters). Dropped bytes shrink it.

The record writer reserves room based on the line's length and assumes each value is a part of the line. If one byte can now produce two characters, that estimate in `Ecriture_Record` needs to double for the mapped fields. I still need to look at how it sizes its buffer and adjust it.

For the tests, I'll replace the old rows that kept accents and undefined bytes. The new rows cover accent removal, the letters that become two, and the mix of no-break spaces, signs and non-ASCII bytes, each with exact lengths. I'll also add a test that has an independent reader parse the export. It uses adif-parser-ts 0.7.7 under node, loaded from a build-time path `KEZ_LECTEUR_ADIF` that `./kez.sh test` fills in. The test skips when node or the package is missing. It should check that every byte of the file is between ' ' and '~' or is CR or LF. It should then read the file with a strict UTF-8 TextDecoder so that any stray high byte makes the run fail. Finally it should compare the header text and each record's fields against the expected ASCII values, covering every Windows-1252 letter above ASCII in both first names and lighthouse names.

The test class header needs the new slot declared, and the build and `kez.sh` need the reader's install path and the node installation.